A command whose command-map row has an update handler but no handler is shown as enabled, and the update handler can even check it or set its text. Choosing it then does nothing. Menus and toolbar buttons should be enabled only when some target in the chain will actually run the command. That way the UI never offers something that silently fails.

Today DispatchCommandMap, when asked for UI state, first looks at entry.update. If an update handler exists, it enables the ui, calls the handler and returns true. This happens even when entry.handler is null. So the row claims the command, and routing stops at this target. Later targets never get a chance to answer, and the command looks runnable. Executing it, though, hits the !entry.handler check and returns false. I want to check the handler first. A row without one answers nothing for either query, so routing moves on. It falls back to disabled only if no later target handles the command. When there is a handler, I enable the ui and then let the update handler refine that state. Because update runs after the enable, it can still disable or check the command.

To make this testable, CCmdUI gets a handled flag, which is set only when a handler backs the answer. A test should route every command id in several states, including one item selected, after a deletion, and with no document window. Any command that comes back enabled must also come back handled. The coverage test's unanswered list probably needs the save commands added. They seem to have had update handlers only.